The library currently links FFmpeg (and curl) directly, so it cannot even load on a machine that lacks them. We want FFmpeg to be found at run time instead. When it is missing, opening a file should fail cleanly with BASS_ERROR_NOTAVAIL and not crash.

In this file, OpenBuiltinDecoder includes libavcodec and libavformat headers directly and calls QuietFfmpegLog() before anything else. It then hands the source to ProbeContainer, which needs a working libavformat. Once FFmpeg is loaded dynamically, nothing may touch it before loading has succeeded. The plan is for ProbeContainer's contract to require that. So I keep the empty-source check first, because a zero-size source is a format error whatever libraries are present. After it I call LoadFfmpeg() and return BASS_ERROR_NOTAVAIL on failure. I can't skip FFmpeg for MPEG audio, because even that is told apart by FFmpeg's probe, so the load stays unconditional. QuietFfmpegLog goes away, and silencing the log probably moves into the loader, though I still need to check that.

The add-on's Open, FfmpegDecoder's call sites and the header need the same treatment: FFmpeg calls go through Ffmpeg() or ff_, and the network stream goes through Curl(). Tests should pin down that an empty source still gives BASS_ERROR_FILEFORM, and that a missing FFmpeg gives NOTAVAIL without a crash.